When the server ends a client's token, for example after a restart or a long idle spell, every later connection the client opens is refused with "the session has ended", and nothing recovers short of the user logging in again. Clones also keep their own copy of the token, so a renewal in one would not reach the others. A client that still knows the login it used should log in again on its own when it next connects, and all its clones should pick up the new token. A client with only a bare token should fail with a clear message saying it must log in again.

Today `TSQLConnection` keeps the login's token in a plain `m_token`. `Open` connects, sends the hello with that token and checks the server's answer. Any `TrelvanError` from that exchange becomes a `ConnectionError`. `Clone` copies the string, so every clone is frozen on the token it was made with. Once the server's token store no longer knows the token, the greeting is refused with the session-ended text and the connection is useless. Nothing in the client can tell that refusal apart from any other failure, and nothing keeps what is needed to get a new token.

I want clones to share one session rather than copy a string. I'll put the token and an optional `login::Request` in a small `Session` struct with its own mutex, held through a `shared_ptr` that `Clone` copies. The background work that uses clones runs on other threads, so every read and write of a shared session's token goes through the lock. That includes `Token()`, which now returns a copy instead of a reference. A new setter stores the request next to the token. `SetToken` keeps its meaning of "a token of its own": it starts a fresh session with no login behind it.

To react only to the ended-token case, the greeting step has to keep the server's own refusal separate from socket trouble. I'll split it into a helper, `greeted`, that rethrows `RemoteError` as is and wraps everything else as before. `Open` then compares the message with `login::sessionEndedText()`. The server now takes that same text from the shared login code, so the match does not rest on a copied literal. Any other refusal still becomes a `ConnectionError`. On the ended text I read the token again first: if a clone already renewed it, I just use that. Otherwise I log in again on a throwaway connection. It greets with an empty token, sends the stored request, decodes the reply within `m_replyMs`, aborts the socket, turns a refusal into an error and stores the new token. Then `Open` greets once more with the fresh token.

I could retry inside `Exchange` when a call fails mid-stream. But the server now drops an open connection's login when its token ends, and replaying an arbitrary call is not something I want to do behind the caller's back. Renewal at `Open` is enough. The caller sees one failed call, closes, opens, and carries on.

There are edge cases. Without a stored login the ended token must stay fatal, with a message that includes the session-ended text. Two clones renewing at the same time can still both log in, because the second read only narrows that window. That costs an extra token, not a wrong state. `Logout` must stop any renewal. It takes the token, clears it and resets the login under the lock, all in one step. It then gives the leaving clone its own session through `SetToken`. Otherwise the clone would share the session it just emptied and greet with nothing.

The test should log in, store the login and token, make a clone, and serve one call. It should then end the token from a separate connection and check that the next call fails with "needs a login first". After close and open, the token must be new and non-empty, the clone must report the same token, and calls must work. A connection holding only the ended token must fail to open with a `ConnectionError` mentioning "log in again".